The command-line converter only builds and runs on Linux. Its entry point calls POSIX directly through fcntl, open and unistd, and the same holds for its terminal checks and Ctrl-C handling. We want it to build and behave the same on Windows. A closed standard stream must still not capture the log's file number. Output must be byte-for-byte identical to Linux, with no newline translation. Arguments must reach the commands intact. Then the tool can be shipped for Windows users and compared against Linux runs.

Today main starts with KeepStandardStreamsOpen, which walks file descriptors 0 to 2. For any one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-only, so the next open (the log) cannot take the stdout number. The read-only mode also keeps writes to a closed stdout failing, as before. It then builds args straight from argv. None of this compiles on Windows, and argv there is probably in the ANSI code page rather than UTF-8.

I don't want #ifdef blocks scattered through main. I'll move the OS-specific work behind the platform library. PrepareStandardStreams keeps the /dev/null fix on Linux and, on Windows, also switches the streams to binary mode so output bytes match. ArgumentsOf(argc, argv) returns every argument, including the program name, which lets Windows build them from the wide command line. main then erases the first element itself before the existing checks. That erase needs the !args.empty() guard, because argc can be zero. With the guard, an empty list still falls through to "no command given". The comment moves to the call site, since it explains why main needs this first.

The same move applies to the CLI host. isatty becomes IsStderrInteractive or IsStdinInteractive, and std::signal becomes InstallInterruptHandler and RemoveInterruptHandler. The flag becomes an atomic bool, since on Windows the console's Ctrl-C handler runs on another thread. The atomic writer and the tests that use fork, rlimits or pipes also need Windows guards. Tests should pin down four things: with no arguments, the program still reports a usage error; a closed stdout still makes inspect fail with status 1; the log never lands on fd 1; and on Windows, output has no CR LF translation.